When the controller window closes while a connection pair is still being set up, its pending timer can still fire and open a connect window. That window then asks for a controller again, which brings a fresh controller back after the user closed it. Closing the controller should drop the unfinished pair so that no controller remains.

Today new_connectwin_sessionwin opens the session window and starts NewConnectWindowTimer in Multiple mode. Its action probably makes the matching connect window later. Event_Close on VorrinWindow only writes the prefs. So if the controller closes between starting the timer and the timer firing, the timer still runs. The connect window it makes calls VorrinWindow::instance() in Event_Open, and that probably creates a new controller.

The fix is to set the timer to platform::Timer::Off in Event_Close, before write_prefs. Stopping the timer at the source is simpler than making the connect window cope with a missing controller. The session window already opened for that pair may still need a look. The test starts a pair, closes the controller, and checks that it still exists after close and that its timer is no longer running. After DeferredDelete it checks that WindowList holds no VorrinWindow, so no new controller was made.